Reading or writing a large secret copies and reparses the whole JSON body into an object tree. The secret's text should instead pass through as raw text, so that large secrets are not copied. That needs the version of the reply and the wrapping of a write body to be available without building a whole JSON object.

Today versionIn takes a whole parsed JsonObject reply and digs out data.metadata.version, or data.version for writes. wrapWriteBody inserts the "data" prefix and appends the cas option and closing brace in place. Callers that move to a raw-text secret (readVersioned now enters "data" with SecretText and reads members) never hold a JsonObject. So they need versionIn to take the two members, metadata and version, directly. A missing member is passed as a null JsonValue. A body source that streams the secret, rather than one string, needs the text before and after it, not an in-place edit.

I add an overload of versionIn taking metadata and version values. The object form delegates to it, so both agree. writeBodyWrap returns the before and after strings, and wrapWriteBody uses them. The output must stay identical: with cas it ends in the options object plus the closing brace. Tests should pin that with and without cas, a metadata object takes precedence, and non-object metadata falls back to version.